When a device declines an RDT stream, a client's RDT_Create just sits until its timeout and then reports RDT_ER_TIMEOUT. That looks the same as a peer that never answered. Clients need to learn at once that the peer refused the stream, and the header should document that error.

Right now RDT_Create waits on the session's condition variable until the peer's open arrives, the channel generation changes, or the session leaves Connected. A close from the peer that comes without an open never wakes that wait, so the caller sits out the full timeoutMs and gets RDT_ER_TIMEOUT. The channel already tracks remoteClosed, so the wait predicate can also stop on remoteClosed. A close without remoteOpen then becomes RDT_ER_REMOTE_EXIT. I am reusing that existing code rather than inventing a refusal-specific one, so callers match on something they already know. Session-closed and generation checks keep priority. The documented error list for RDT_Create in this header gains RDT_ER_REMOTE_EXIT with a note that it means the peer refused.

To exercise this, the device side needs a way to answer an open with a bare close. The test should pin down several things. The refused RDT_Create returns RDT_ER_REMOTE_EXIT well before its timeout. Refusing on a client session returns IOTC_ER_INVALID_SID. Refusing a channel nobody opens times out. The same channel can then be opened normally and carry data.